A scripted, headless run of a quest gives no view of the game's audio. A test cannot tell which music or sounds the engine asked for, or whether music is playing at a given moment. The state dump should report what the music and sound channels were asked to play, so that scripts can check a quest's audio without any audio device.

Today DumpState takes the engine, the shown messages and the shown inputs, and writes a JSON object ending with "waiting" and then "options". Nothing about audio appears in it. The script host is going to record PlaySound, PlayMusic and StopMusic into an AudioRecord instead of playing anything, so DumpState needs that record as a new parameter. I give it a default of an empty record in the header so that existing callers keep compiling. In the dump I add an "audio" object after "waiting". It holds the current "music" (empty when the channel is silent), "music_started" as every file started in order, and "sounds" in order.

The names the engine builds are already UTF-8, so I write them with Utf8String rather than the usual String path, which treats text as code page 1251. I note this in a comment. A test should pin down a few cases. The music entry empties after StopMusic or a scripted music end. A missing file still appears in music_started but leaves music empty. Non-ASCII names come through unchanged.